Every pointer move over a scope builds a fresh QFont for the hit label from the display font's name, height and style. That means a font resolution on each move, and fonts only compare equal after every attribute has been checked. The font object should be reused for as long as name, height and style stay the same. Any change to them must still show at the next hover, and this must stay correct when the font is asked for from more than one thread.

Today ToQFont constructs a new QFont from Name(), Height and Style on every call. The three properties that feed it are declared with NoNotify, so nothing is told when they change, and no cached copy can know it is stale. Charset and Color do not enter the QFont, so they can keep NoNotify. I'll give Height, Name and Style a FontChanged notifier instead, which bumps an atomic generation counter after the new value is stored.

ToQFont reads the generation first and then, under a mutex, returns kept_ if keptGeneration_ matches. Otherwise it builds the font, stores it with the generation it read at the start, and returns it. If a property changes while a font is being built, the stored generation is already old, so the next call rebuilds. A stale font is never pinned. keptGeneration_ starts at -1 and the counter starts at 0, so the first call always builds. I chose a counter over comparing the inputs because comparing name, height and style on every call is the same cost I want to drop. The members are mutable because ToQFont is const. SetSize goes through SetHeight, so it is covered.

The test should change the label font between two hovers: size, name, bold style, colour, then height. After each change it should check that the update posted by the second move, and a full repaint, match a scope that had those changes before its first hover. The colour step confirms that a change which does not touch the cache still shows.